The lattice painter has its own local helper for copying a band of rows from the back buffer into a second bitmap of the same size. Copying a clipped region between bitmaps is a canvas concern, and other code may need it too. The raster canvas should offer a clipped region copy of its own that handles any bounds, even extreme ones. The painter should use it instead of its private helper.

Today PaintLattice calls a file-local CopyRows after each row's band when a copy bitmap is given. CopyRows clamps [y1, y2) to the source height and does one block copy of whole rows. It works, but it belongs to TRasterCanvas, next to its existing whole-bitmap CopyFrom. I will add a CopyFrom overload that takes a TPixelBox, meaning pixels [Left, Right) × [Top, Bottom), clipped to the bitmap. A box is more general than a row range, and a full-width box behaves as CopyRows does. The painter then passes {0, top, canvas.Width(), bandEnd} and the local helper goes away.

The overload must clip on both axes. It must treat empty or inverted boxes (Left at or past Right, Top at or past Bottom) as no-ops. Boxes partly or wholly outside the bitmap must work. Boxes spanning the full int32_t range must clip without overflow. A test should copy an ellipse through a range of such boxes into fresh targets. It should check that every pixel inside the box matches the source and every pixel outside stays white. The frame tests should still show RunFrame matching its passes run one by one.